The XLS export fits an over-long label to the size of its record, which lets a single cell carry tens of thousands of bytes. We want every label, in the title row and in the data, to hold at most 255 bytes of GBK text. A label that is too long should be cut at a character boundary, so no double-byte character is split. Labels of 255 bytes or fewer should stay exactly as they are. This matters because readers expect labels of that size, and a file that breaks the limit may be refused or read wrongly.

The test for over-long labels currently puts "a" and 40000 copies of 现 in one cell. It expects the read-back text to be 1 + (0xFFFF - 8 - 1) / 2 characters, so it pins the old behaviour of cutting to the record size. I am replacing that rule with a 255-byte cap on each label. The writer needs the matching change, probably at the one place where it encodes a label's text. It has to stop at the last whole GBK character that ends at or before byte 255. The cut has to work in bytes, not in UTF-16 units, because ASCII takes one byte and Chinese characters take two.

The test's own fromGbk decodes by calling iconv from GBK to UTF-16LE directly. The encoder no longer follows the C library's idea of GBK. It now writes "?" for the code page 936 euro byte 0x80, on the grounds that GBK readers refuse that byte. A test decoder built on the same iconv could accept that byte and so hide a regression. I will therefore read labels back through a shared strict GBK reader in the test support code, which returns nothing for bytes that are not proper GBK. fromGbk keeps its EXPECT and returns an empty string on failure. This also drops the iconv include from this file, and the other export test can use the same reader.

The new test should cover the boundary from both sides, in titles and in cells. A title of 255 "x" must come back unchanged. A title of 256 "y" must come back as 255 "y". The cell "ab" plus many 现 fills 2 + 126 × 2 = 254 bytes, and the next character would end at byte 256. It must therefore come back as "ab" and 126 现, with no lone lead byte at byte 255. The cell "a" plus 127 现 plus "b" reaches exactly 255 bytes before the "b", so the whole 现 run must stay and only the "b" must go.

I will also keep the check that the integer 7 in column 3 of the first data row reads back. If the label length and the record length disagree, the records after it would be misparsed, and that check would catch it. The test gets a new name so that it states the 255-byte rule rather than the old cut to the record size.